The ways an item can go unscanned (unreadable, timed out, rule errors, too large, too deep, too large for YARA) are each listed by hand in several places: the details list, the summary count, the JSON output and the CLI warnings. Adding a new kind means editing every one of these places, and it is easy for them to drift apart. Keep each kind's wording and order defined once, so every report stays consistent.

Today unscannedDetails in this file calls add once per list. It starts with refused ("access not granted") and then goes through unreadable, timedOut, ruleErrors, tooLarge, tooDeep and tooLargeForYara, each with its own "why" phrase. The same six lists come up again in ScanOutcome::somethingUnscanned and unscannedParts, in the CLI's printJson, and in printProblems, each time written out by hand. I want one table in ScanOutcome. Each entry holds a member pointer to its list, the JSON key, the one/many summary phrases, the "why" phrase, and the CLI warning. Every one of those places then loops over unscannedKinds().

Here I keep refused as a separate add call. It is not one of the kinds, because the CLI handles it differently, with a grant hint. After it I loop and call add(outcome.*kind.items, kind.why). The order must stay as it is, and so must the phrases.

A test should check that the details text keeps the same order and wording. It should also check that the truncation to 100 shown lines still applies across every kind taken together.